When stepping is enabled, two stations can run at the same moment against one INI file. Both read the same values before either writes the next ones back, so they end up with duplicate values. A run should wait until any other run stepping the same file is finished, and it should tell the operator that it is waiting.

Today RunFinalChecks loads the INI file through LoadIniFile as soon as the option checks pass. Nothing coordinates between processes, so two runs that step the same file both load the same state. Each then writes back its own increment, and the two results collide. The platform layer now has a UserFileLock with an Acquire call that either tries once or waits. I'll take the lock in RunFinalChecks just before the load, and only when SteppingEnabled is set and a lock was passed in. Runs that don't step never block. I try without waiting first so that I can print a message when the result is kBusy, and then I wait. Any result other than kLocked means the file isn't there, and that returns kExitBadParameters.

The lock has to be held until the values are written back, not only through parsing. So RunMain owns it for the whole run and passes it through ParseTarget, and ParseCommandLine forwards target.ini_lock. Tests should pin down that a second run waits and reads the values the first run wrote back, and that a missing file still fails with the bad-parameters exit.